Registering browse windows also wires up search and category windows. Search and category screens are separate features, so each should own its registration. The app's full registration and the tests need to keep working, with every window still reachable the same way.

Today one browse header, BrowseWindows.h, is the registration entry point, and this test calls registerBrowseWindows on the test navigator before driving a modal that looks up the "categoryList" and "titlesOnlyCheck" widgets. The new browse registration only registers the Browser and TitleList windows. Search and category windows move into their own registration functions, so this test has to call registerSearchWindows and registerCategoryWindows itself. Otherwise the windows its flow opens would not be registered. I could register only the category windows, since the widgets it checks are category ones. But the flow probably goes through search as well, and mirroring registerAllWindows keeps the fixture closer to the real app.

The includes change to BrowseRegistration.h, SearchRegistration.h and CategoryRegistration.h. The other tests and the window registry switch to the new registration headers as well. Here the events argument is left at its default, which is probably fine because this test does not look at the custom menu callback. The test should still confirm that the category list and check box are found and behave as before the split.